Loading a large multi-frame GIF from memory decodes every frame's LZW data one after another on the caller's thread, so big animations load slowly. Frames should be decodable in parallel on spare threads. Pixels, warnings and errors must come out the same and in the same order.

Today readImageData calls allocateUnfilled(), which reserves the frame's pixel budget and fills m_data with a fresh block. The LZW decoder then writes into that block. If a background decoder fills pixels ahead of the frame, the block it wrote into should become the frame's pixels rather than be copied. For that, allocateUnfilled needs an optional block argument. Frame blocks already come from and return to one cache in SubImage.cpp. The pre-decoder has to take its buffers from that same cache, so the header now declares TakePixelBlock and GivePixelBlock. TakePixelBlock returns null when memory runs out.

Edge case: the budget can refuse. Then allocateUnfilled must not adopt the block. The caller checks whether m_data equals the block before releasing ownership, so a refused block stays with its owner to be given back. The nullptr default keeps other callers unchanged. Tests should load with several threads and compare pixels and warnings against a single-threaded load, including when the pixel budget is exceeded.